Error messages from the macro script parser repeat the offending script text verbatim inside single quotes. A very long token, name or constant therefore produces an equally huge message. Quoted script text in parser errors should be cut to a sensible length so messages stay readable.

Today the parser builds its quoted text by hand in three places, each by concatenating a single quote, the raw text and a closing quote. The first is the quoted helper for unexpected tokens. The second is the "'(' after" message that repeats the statement name. The third is the "unknown constant" message in parseSum. None of them limits length, so a single enormous name or token on a script line turns into an enormous error. The lexer, the key statement and the unknown-statement message are moving to a shared quotedForMessage from the lexer header. It wraps the text in quotes and shortens it to kQuotedLimit bytes plus "...". I will call that here instead of keeping a local variant, so every message quotes and truncates the same way.

The fixed pieces stay as they are: "the end of the line" for the End token, and the literal "'+'" hint in parseSum. These are not script text. The unknown-statement hint still quotes the statement's proper name (row->name) directly, which is fine because that text comes from the table. Since truncation works in bytes, the cut could probably split a multi-byte character; that depends on shortenedForMessage and still needs a look.

Tests should check three things. A short name or token is quoted exactly as before. A name longer than the limit appears cut with "..." in both the "'(' after" and the "unknown constant" messages. An unexpected-token error on an overlong token is shortened the same way.